In 3CD tile mode, terrain lookups near the prime meridian can return the wrong elevation. The tiles N05W002 and N05E000 end up under the same tile number, 5001. Whichever tile loads first is then used for points in the other one. Every point should read elevation from its own tile, whatever order the tiles are loaded in. Otherwise the terrain is silently wrong on either side of the meridian.

Tiles are probably cached or looked up by a single number built from the tile's latitude and longitude. The way that number folds longitude seems to lose the hemisphere. As a result N05W002 and N05E000 both come out as 5001. Once one of them is in memory, a lookup for the other finds the loaded one and reads the wrong heights. I want the tile identity to carry the full signed degree pair, or an encoding that cannot collide. Special-casing the meridian would leave other collisions possible. I need to check every place that builds or compares this number: the cache, the loader that derives the file name, and any missing-tile message that names the tile. Those should all keep agreeing.

The test writes three tiles with distinct constant heights: N05W001 at 100 m, N05W002 at 200 m and N05E000 at 300 m. It opens at 5.5, -0.5, so the first tile loaded is N05W001 and not one of the colliding pair. It then reads 5.5, -1.5 and 5.5, 0.5, expecting 656 ft and 984 ft. Finally it reads the west point again. That last read confirms that loading the east tile does not displace or shadow the west one.